When the disk holding the draw database fills up, a save of a new draw is refused with a full-disk fault. We need to know what happens next once space is freed: the user presses 保存 again on the same pending row and then appends another draw. Each of those saves must be reported as a plain success and stored exactly once. The refused attempt must never turn up in the database on its own, including after the table is reopened. Otherwise users see false errors, get duplicate draws, or find rows they never saved.

The file-fault tests already cover a disk that is full when the database is opened. They do not cover the harder case where the disk fills during work, a post is refused, and the user carries on once there is room. That is the path where a half-finished write can leave damage behind. The engine could keep a transaction open, the dataset could cache the row as if it were written, or a retry could write the row twice. Whether the current post path recovers cleanly still needs a look. The first step is to pin the wanted behaviour down in a test.

A real full disk is the only honest way to produce the fault, and the developer's own disk cannot be filled. I run the scenario in a child process under EXPECT_EXIT. The child mounts a small private file system of "2m" through test::MountPrivateFileSystem, which probably only that process sees. It copies the test database there and points ZORVY_HOME at the folder. If the mount is impossible, the child writes the reason and exits with 2, so the failure says why. Otherwise it exits 0 when everything held, or 1 with a text listing each thing that went wrong. That text is more useful than a single assertion inside a process that cannot report through gtest.

To get the refusal, I open the table, record its row count, and fill the rest of the disk with 4096-byte blocks until a write or flush fails. Some slack may still remain in the database file, so one post may not be enough. I keep posting draws with 255-character notes, up to 40 rows. The test complains if every post succeeds. The exception must carry odbc::Fault::DiskFull and not some other error. After the refusal the dataset must still be in dsInsert, and a separate count query must find no stored row with the refused issue.

I then remove the filler and do two things: post the same pending row again, then append a fresh issue, 2026300, and post it. Each must succeed. If one throws, I record it and cancel so the run continues. Each issue must be counted exactly once in the database. The grid must show the count kept at the refusal plus two.

Closing and reopening the table is what catches a row "stored by itself", for example a lingering transaction that commits on close, or a cached insert that flushes late. After reopening, the count must still be kept plus two, and kept must not be below the count before filling. Each issue must still be stored once. The count query builds its SQL by appending the issue to the text. That is acceptable here because the issues come from the test itself.

If the test fails, the database layer's post and rollback handling after a disk-full error is what probably needs changing. The dataset must keep the row pending with nothing written, and the connection must be left ready for the next statement. The related window work in other files makes edits and stale writes get the same refuse-and-keep-pending treatment. This test covers the disk-full variant of that promise.